The streaming voice-activity detector wraps its sample counts when a stream runs close to the largest 64-bit sample position. The processed-sample count can turn negative, and so can the position of a speech-end event. Counts should instead stop at the largest position, and speech-end events near that limit should still land where expected.

Today `processStreamingChunk` computes `after` as `state.processedSamples + length` with plain addition. When speech ends, it reports `*next.tempEndSample + padding - length`. Both sums can pass the int64 range, which is undefined behaviour and in practice wraps negative. I want these counts to saturate rather than throw, because a stream should keep running, and a count pinned at the maximum is still a usable position. There are already private `saturatingAdd` helpers in the speaker history and vocabulary rescorer code. I'll move one into a shared checked-arithmetic header and call it from there, so I don't add a third copy. The `- length` after the padding sum can't underflow once the sum has saturated. The later `after - *next.tempEndSample` comparison also stays in range, since both values are non-negative and `after` is at least the stored end.

The test should start a triggered stream at `largest - 100`, with `tempEndSample` also at `largest - 100` and `minSilenceDuration` set to 0, then feed one silent chunk. It should check two things. `processedSamples` must come back exactly at the maximum. The speechEnd event must sit at `largest - 4096`, which depends on the padding sum saturating and the chunk length then being taken off. This needs `<limits>` in the test file.